The built-in icon set has no glyphs for an unlocked padlock, a location pin, a phone, an envelope, a contact/ID card, or a shopping cart. Screens that need these concepts either borrow an unrelated icon or ship a one-off image that doesn't match the rest of the UI's line style and colour handling. The icon set should offer these six so they can be requested like any existing role, drawn in the same stroked 24-unit style and tinted with the caller's colour.

Today the icon module exposes an enum of roles and a `draw(QPainter &p, Role role, const QColor &color)` function. It switches on the role and paints simple stroked shapes on what looks like a 24-unit grid, judging by the coordinates in cases such as Calendar. The `icon()` entry point presumably builds on this. Anything the enum doesn't list simply cannot be produced, so the need is for new enum values plus a matching case for each.

I'll add LockOpen, Place, Phone, Mail, Person and Cart at the end of the enum, after Calendar, so existing values keep their positions. In `draw` I'll give each one a case built only from primitives the switch already uses: rounded and plain rects, arcs, ellipses, lines and polylines. That keeps stroke width and colour consistent with the other icons without new pen setup. LockOpen is a body with a shackle arc and a single leg, so it reads as open. Place is a pin with a dot. Phone is a handset outline with a speaker slot. Mail is an envelope with a flap polyline. Person is an ID card with a head, shoulders arc and two text lines. Cart is a basket polyline with two wheels. I'll keep every coordinate inside 2–22 so nothing clips at the edges.

Every new role needs its own case. A missing one would fall out of the switch and render blank, possibly with only a compiler warning. A test should call `icon()` for each new role and assert that the pixmap is non-null and has some non-transparent pixels. Visual proportions are worth a manual look at small sizes.